Joins between classes of identical windows are now recorded once per pair of classes, not once per pair of reads. As a result the "joins" counts in the clustering progress lines undercount whenever a class holds copies. The counts should again report the number of read pairs the records stand for, so users see the same totals as before.

In ClusterClassifier, _clusterReads adds counter->completeJoins.size() to accepted. When recordSimilarities is set, _progress prints completeJoins.size() as the join count. Both numbers come from the record count. Once records sit between classes of identical windows, each record can stand for many read pairs, so both numbers fall short. I will loop over each counter's completeJoins and sum readPairsOf(windows, record). That sum goes into accepted and into a new recordedPairs member, kept as uint64_t because the expanded count can exceed the list length by a lot. _progress then prints recordedPairs cast to size_t, and readPairsOf needs the ClassRecords.h include.

I could also expand the records into read pairs in place. I won't, because keeping them per class is what keeps the list small. The threaded clusterer and the complete clusterer's progress lines get the same treatment with readPairsOf, so all the reported numbers agree. A test should build a class of several identical reads joined to another class. It should check that accepted and recordedPairs equal the product of the two class sizes, not the record count. It should also check that a singleton-only run still counts one pair per record.